The test fixture's stockAndSell helper records some bills as part-paid on credit, but those bills name no customer. Credit should only be extended to a saved customer. The fixture needs to reflect that, or its credit sales will fail or stop being realistic.

Right now stockAndSell creates two sizes of a shampoo product and posts several sales per size. The first sale pays in full (650 times the quantity). Every later one pays only 100, so it leaves a balance on credit. None of these sales carry a customer. With the rule that credit goes only to a saved customer, the /sales endpoint probably refuses those part-paid bills, or at least treats them as inconsistent. That would break every test built on this fixture.

My plan is to create one customer through /customers at the top of the helper and take its uid. Then I pass customer_uid on each sale, sending null for the fully paid first sale and the customer's uid for the credit ones. That keeps the full-paid bills as walk-in sales, which still matters. The alternative would be to pay every bill in full, but that would remove the credit case the helper is meant to provide. Tests that count customers or sum dues probably need a look now that a customer exists.